The window test that opens a subsystem's diagram from the model tree picks whichever subsystem block comes last in the top diagram of nested_subsystems.vtm. Now that a loaded domain application decides what opens, that block may be masked or configurable, and those never open from the tree. The test should always use a plain subsystem, so that it checks what it claims to.

Right now SelectingASubsystemInTheTreeOpensItsDiagram walks topDiagram(*model).getBlocks() and keeps the last block where isSubsystem() is true. That was fine while the framework's default application opened anything that was a subsystem. The loaded module now registers its own StudioApp, and that application probably refuses masked and configurable subsystems in block2Diagram. In nested_subsystems.vtm, the last subsystem in block order may well be one of those, which would make the test fail or check the wrong case, and the result would hang on file order.

I'd rather name the block than tighten the loop with extra mask checks, because the test exists for one specific case. I'll look it up with StudioTest::topLevelBlock(model->root, "Controller") and add a comment saying why the choice matters. I'll keep ASSERT_TRUE(subsystem.isValid()) so a renamed or missing block fails clearly. I still need to confirm that "Controller" is a plain, unmasked subsystem in the example file.